A measured BER curve today holds only SNR/BER pairs. Nothing records how each point ended: complete, accepted by the user, stopped by the zero rule, or reached during END refinement. Nothing keeps the error counts behind each point or the run-level details either, and the File > Properties comment has nowhere to live with the measurement. The document should keep this per-point and per-run detail alongside the samples, so it can be saved, reopened and used to judge how reliable each point is.

The document header now holds a DocumentCurves with the measured SampleList, theoretical curve, END, fit and the zero-BER exponent. It has only AppendSample and InsertOrReplaceSample taking snr and ber, and ReplaceMeasurement taking receiver settings plus samples. The sweep engine already reads counter and counterMax, but that information dies at the document boundary. So I'll add a MeasurementRecords member to DocumentCurves. It is either empty or has exactly one point record per sample, in list order. I'll add overloads of the two sample mutators that take a PointRecord, and accessors Records() and Run(). SetRun keeps the existing comment, because the user may edit it mid-run. SetComment covers the Properties dialog.

The tricky part is keeping records aligned with samples. I'd rather keep a parallel vector than change SampleList itself, because many callers and the file format depend on plain samples. The old overloads must insert an empty record when the document already keeps records. For InsertOrReplaceSample that means the SampleList needs to report where it placed the sample and whether it replaced one. A curve loaded from an older file has samples but no records, so the record-taking overloads first pad the records to the sample count. ReplaceMeasurement gets a defaulted records argument and clears points whose count doesn't match, so counts never land on the wrong point. ResetMeasurement should clear the records but keep the comment.

Tests should pin down these points. Records stay the same length as the samples across mixed calls to both overloads, including replace versus insert. Padding works when an older file is opened. Mismatched records passed to ReplaceMeasurement get dropped. The comment survives SetRun and ResetMeasurement.